The Mirel plugin class lives in the global namespace, and every helper call in its execute dispatch has to be spelled with the mirel:: prefix. Plugin code should sit inside the project's distortion plugin namespace so it is organised consistently with the helpers it calls. Task dispatch should behave exactly as it does now.

Right now the Mirel member definitions (destructor, initPlugin, execute) are written at global scope. execute reads the "task" string parameter and dispatches to selectFmrOrDmr, checkFiles, readBatchFile, estimate (with hostFft) or apply, each qualified through mirel::. Any std::exception is caught, the log is flushed, and the message goes to g_mirelHost.hxMessageBox if it is set. I want the whole file wrapped in namespace distortion::plugin, with the calls written unqualified. That only compiles if the class declaration and those helpers also resolve from inside distortion::plugin, so the header and the helper declarations probably move along with this and need a look. The alias using tl::g_mirelHost stays outside the namespace block and still works.

I'll avoid a using-directive for mirel and move the namespace instead, so lookup stays explicit. The string comparisons and the catch path stay the same. A test should pin down that each task string still reaches the same helper and that errors still reach the message box.